The image-volume tests spend much of their weight writing one small volume with VTK's own writers in every format (MetaImage .mha and .mhd/.raw, XML .vti, NIfTI .nii and .nii.gz, TIFF) and reading each one back. Most of that is better left to the mutation run. The regular run should keep only what it alone covers: that a TIFF written a page per slice loads as one volume with its values in place, that a truncated TIFF is refused, and that pages of different sizes are refused with a clear message. The other formats are already checked against VTK's readers.

Today a helper, SmallVolume, builds a 4 x 3 x 2 unsigned-short volume with spacing 0.5, 0.5, 2.0 and values i * 100. A templated VolumeWriter feeds it to a writer. VtkWrittenVolumesReadBackWholeInEveryFormat then writes .mha (uncompressed), .mhd with a separate .raw, .vti, .nii, .nii.gz and .tif. For each one it expects 24 points and 6 cells, checks that voxel (3, 2, 1) reads 2300, and checks z spacing 2.0 for every format except TIFF, because TIFF pages carry no spacing between them. It ends by cutting the TIFF in half and expecting a failure that mentions "TIFF". A separate test, TiffPagesOfDifferentSizesAreRefused, builds a two-page TIFF with libtiff directly, 4 x 4 and then 2 x 2, and expects the refusal naming page 2 and the size mismatch.

The file header already says the MetaImage, NIfTI and Analyze readers are compared against VTK's readers. So the round trip through VTK's writers for those formats mostly repeats coverage the regular run already has, and each write and read probably adds cost. I am moving "what VTK writes in the other volume formats" to the mutation run and saying so in the header comment. The same trimming is happening in the VTK-formats tests, where the glTF and BYU writer round trips go, and in the DICOM tests, where the per-slice slope case becomes a row in the table-driven test instead of a test of its own.

TIFF is the one format I keep here. A page-per-slice stack is this reader's own way of forming a volume, and nothing else pins it down. The mixed-size refusal belongs with it, so I fold both into one test, TiffPagesAreTheSlicesOfOneVolume. With the other writers gone, a shared SmallVolume and a templated VolumeWriter no longer pay their way. I build the image inline, create the vtkTIFFWriter directly, and stop setting spacing, since the TIFF path never checked it.

Merging brings a name clash. The test already holds the file contents in a string called tiff for the truncation check, and the libtiff handle was also called tiff. I rename the handle to mixed for every TIFFSetField, TIFFWriteScanline, TIFFWriteDirectory and TIFFClose call. The include lines for vtkMetaImageWriter, vtkNIFTIImageWriter and vtkXMLImageDataWriter can go. vtkTIFFWriter stays, and so do the MetaImage and NIfTI reader includes, which the comparison tests still need. Before dropping those includes I still need to check the rest of the file for any other use of those writers.

A few edge cases stay covered. The half-length TIFF still has to fail with "TIFF" in the message and not crash or load a partial volume. The mixed stack still has its second page smaller than the first, so the message must name "page 2", "2 x 2" and "unlike the first page (4 x 4", and must say the pages "do not form a volume". The ASSERT_NE on the handle from TIFFOpen stays, so a failed open stops the test before any writes.

The merged test should pin down four things. The VTK-written TIFF reads as an Image with 24 points and 6 cells. The voxel at (3, 2, 1) is 2300, which shows the slices are stacked in order and not transposed. The truncated copy is refused. The mixed-size pages are refused with the full message. Z spacing is no longer asserted for any format here, which matches what TIFF can carry.